In the phone book window, Escape does nothing. Enter and Escape are both swallowed so that neither one hides the modeless dialog. Users expect Escape to close the book the same way its close box does: the contacts are written back and the main window learns that the book is closed. Enter should still do nothing.

Right now CPhoneBookDlg::PreTranslateMessage returns TRUE for any WM_KEYDOWN of VK_RETURN or VK_ESCAPE. This keeps the default dialog handling away from both keys, because for a modeless dialog that handling would only hide the window and not close it. The result is that Escape is simply dead. I don't want to let Escape through to CDialog, since that brings back the hide-not-close problem. Instead I'll handle Escape myself by posting WM_SYSCOMMAND with SC_CLOSE. That follows the same route as the close box, so saving and clearing the owner's pointer happen in one place. I post rather than call directly so the key message finishes before the window goes away. Enter keeps being swallowed.

The test has to change to match. It currently presses both keys and then sends WM_CLOSE. Now it should press Enter, pump, and check the book is still visible. Then it presses Escape and pumps, which delivers the posted close command and then the close message. After that it checks that main->m_bookDlg is null, that the file bytes equal what they were before, and that m_bookOpen is 0. This pins down that Escape goes through the same path as the close box.